The bad-input picture tests cover hostile pictures and vectors, but not pictures that a decoder reads incrementally or at reduced scale. None of them cover a PNG that declares enormous dimensions with no data behind it, a PNG with a corrupted checksum or Adler-32, a PNG cut off partway through its rows, or large JPEGs that are whole, truncated, or that claim a huge size with little data. Thumbnailing such files must not crash, hang or exhaust memory. It should produce either an icon or an error message. These cases need to be covered so that regressions in the streaming and downscaling paths are caught.

Today the file instantiates `PictureBadInput` over `HostilePictures()` and `HostileVectors()`. Each `PictureCase` gives a name, a file name, a way to write the file, and optionally an `Expect` value. I want a third suite, "Streamed", aimed at the decoder paths that take PNG rows one by one and decode JPEGs at 1/8 scale to reach 48 px. Those paths handle partial data, and they trust declared sizes before any pixels arrive, so they are where bugs in handling truncated or lying input tend to sit.

For the PNG cases I need a real, valid image that I can damage in precise places. A 300 x 200 RGBA image built with `testing::RawPng`, using a deterministic sample function, gives me non-trivial image data. To break the checksums I count back from the end of the file. IEND is the last chunk and is 12 bytes, so the image-data chunk ends just before it. Its CRC is the final 4 bytes of that chunk, and the zlib Adler-32 is the 4 bytes before the CRC. Flipping the byte 1 from the end hits the CRC, and flipping the byte 5 from the end hits the Adler-32. This assumes the writer puts all image data in one chunk right before IEND. I should check that against the `raw_png` helper, or I would be corrupting the wrong bytes. For truncation I set `imageDataBytes = 500` on the same picture, so the data stops partway through the rows. That case may decode partially, so it should expect a message or an icon. For the size claims I use `PngDeclaring(20000, 20000)` and `PngDeclaring(65536, 1)`, which guard against allocating from the header alone.

For the JPEGs, a noisy 1200 x 900 bitmap written as jpg is large enough that the scaled decode kicks in. Noise keeps the file big, so cutting it at 60000 bytes probably lands inside the scan data. The helper uses `Cut` with `SIZE_MAX` to leave the whole file intact, which gives a control case that must yield an icon. The half-cut file and `JpegDeclaring(16000, 16000)` accept either outcome. The PNG size and checksum cases keep the default expectation, whatever that is in `PictureCase`. I should confirm that default is the right one for a rejected file.

Outside this file, I need `picture_writer.h` for `WritePicture` and `MakeBitmap`, and `raw_png.h` for `RawPng`, `WriteRawPng`, `PngDeclaring` and `JpegDeclaring`. I also rely on `ReadBytes`, `WriteBytes`, `Cut` and `FileOf`. Any of these that don't exist yet have to be added, including `imageDataBytes` on `RawPng`.

What the tests pin down is that each case runs in isolation without crashing, and that the outcome matches `Expect`. The whole large JPEG must produce an icon, which proves the scaled path works at all. The rest show that damaged or lying input ends in a clean message or a partial icon.